When the updates panel appears in the main window, screen reader users are not told about it. The panel already exposes its text as an accessible name, but it is reported as an ordinary frame, so nothing is announced on appearance. The panel should present itself to assistive technology as an alert, so a screen reader speaks it as soon as it is shown.

Right now panelUpdates is a plain QFrame, and the accessibility bridge builds the default widget interface for it. The name comes out correctly ("Доступны обновления: 1" after ShowUpdatesPanel), but the role is a generic one, so screen readers treat it as static content. To be announced on appearance it needs the AlertMessage role. A QFrame has no setter for its accessible role, and subclassing the panel just to override one virtual seems heavy. Instead I plan to register a QAccessible factory that returns a QAccessibleWidget with QAccessible::AlertMessage for any widget carrying a boolean "accessibleAlert" property, and nullptr otherwise, so every other object keeps its default interface.

Installing a factory is process-wide, though Qt skips a factory that is already installed. Tests probably create several TfMain instances, so I guard the install with a function-local static so it runs only once. I set the property before installing and before anything can query the panel's interface, because Qt caches interfaces once they are created. The property is generic, so other widgets could opt in later. The test should check that queryAccessibleInterface on panelUpdates reports AlertMessage after ShowUpdatesPanel, alongside the existing name check.